In the charts window, once the annual chart has been shown, the month list is cleared. If I then switch back to the monthly or daily chart and pick the same month I had before, nothing happens: no monthly chart appears and, for the daily chart, the day list is never filled. Any other month works. Choosing a month, or a year, should always act on the new selection, even when it matches a choice made earlier. Only picking the entry that is already selected should do nothing. Otherwise users have to take a detour through another month.

Right now `yearChosen` and `monthChosen` each compare the list's current text against a remembered string, `m_lastYearText` or `m_lastMonthText`, and return early if they match. These strings are cleared in only a few places: `resetForNextOpening` clears both, `yearChosen` clears the month text because a month with the same name in another year is a different month, and `setLanguage` updates the month text after renaming entries. Nothing clears them when the annual chart empties the month list. So the list shows no selection while `m_lastMonthText` still holds the old name, for example "Novembre", and choosing Novembre again is dropped as a repeat.

I could also clear the text in the annual-chart path, but that only fixes this one place. The remembered strings duplicate what `QComboBox::currentIndexChanged` already gives me: it fires only when the index actually changes. So reselecting the current entry already emits nothing, and a stored copy adds nothing except a chance to go stale. I will remove both members from the header, the early returns, the clearing in `yearChosen` and `resetForNextOpening`, and the bookkeeping in `setLanguage`. That block already renames entries under a `QSignalBlocker`, so selections stay without firing. I will put a comment next to the `connect` calls to state the contract.

This only works if every programmatic change is silent: clearing the month for the annual chart and refilling the month or day lists. That most likely holds, since `setLanguage` uses blockers, but I still need to check `fillMonths` and the type-switch path. Any unblocked refill would now trigger a chart. The test should open the window, switch to annual, and check that the month index is -1. It should then go back to monthly and to daily, pick Novembre again, and confirm a new chart for 2026-11-01. In the daily case, no chart should appear until a day is picked. The existing test for picking the same month name in another year should still pass.